The PostgreSQL database-target tests cannot run for the Windows build under Wine. Today the throwaway test server listens only on a Unix socket in its temporary folder, and every way the tests reach it depends on that socket: the connection URI, the key/value connection string and the psql command. Wine's sockets have no Unix family, so the Windows program never connects. When running under Wine, the tests should reach the server over a loopback TCP port. The Linux build should go on using the socket exactly as before, so the same suite covers both builds.

Right now TPostgresServer starts PostgreSQL with listen_addresses set to empty, and unix_socket_directories points at fDir. Because of that, the server opens no TCP listener. URI() builds "postgresql://inventory:pw@/db?host=" followed by the socket folder. Psql() passes -h with that folder. The key/value test builds "host=" plus SocketDir() by hand. All of this fails for the Windows executable under Wine: Wine's socket layer has no Unix-domain support, so libpq inside the Windows program cannot open the ".s.PGSQL" file at all. The server is fine. The problem is only the transport the program is told to use.

The smallest fix is to also listen on loopback TCP when under_wine() is true, and to point the program at that. I keep the Unix socket configured in every case, because psql and the superuser setup run natively on Linux and can keep using the folder. Only the port needs to be added for them. To get a port, I reuse listen_on_free_port from the WebDAV test server support instead of writing another way to find one. It hands back a listening descriptor and fills in the port. I close the descriptor at once and give the port to pg_ctl as "-c listen_addresses=127.0.0.1 -c port=N". That leaves a small window in which something else could take the port. For a test helper that is acceptable, and pg_ctl start -w would report the failure through Step anyway. If no port can be found, I set fError and return early, so the suite reports why it cannot start rather than failing later in a confusing way.

I store the port in a new member fPort, which defaults to 0. Zero means socket-only, and URI(), Psql() and HostKeywords() branch on it. URI() gives "?host=127.0.0.1&port=N" under Wine and the folder otherwise, and pParameters is still appended after it. Psql() keeps -h with the folder, since it runs natively, but adds -p N. A psql that connects through the socket must name the same port number, because the socket file's name includes the port. Without -p it would look for .s.PGSQL.5432 and miss the server. I also add HostKeywords(), which returns "host=127.0.0.1 port=N" or "host=<dir>". With that, the key/value test stops building its host part from SocketDir() and gets the right form on both builds. SocketDir() stays in place for any other callers.

Other tests need adjusting along with this. The "unreachable server" case in the CLI tests currently points host at an empty folder and expects "No such file or directory". Under Wine it should instead name a loopback port that nothing listens on, found the same probe-and-close way, and expect "Connection refused". I also update the header comment, since the server is no longer socket-only in every case.

The tests should check several things. Under Wine the listing, the errors and the key/value string all work over TCP, while psql-based setup and checks still succeed through the socket with -p. On Linux nothing changes: fPort stays 0, so the URIs, the psql commands and the expected messages are byte-for-byte what they are now.